The trailing listing sections (completion dates, split payment, JPK markers, KSeF numbers) each store one separate string per exported document. On large exports, the per-string overhead makes these lists use more memory than the text they hold. They should be kept more compactly, with unchanged output.

Today addListEntries in the document section appends a separate string to each QStringList member of TrailingLists: DataZakList always, MPPList and JPKList when the RewizorWersjaJPK flag is set and the document type has JPK entries, and KsefAllDocList when KSEF is above zero. With one entry per document, a big export ends up holding many small strings, each with its own allocation and header. The output only ever needs these entries joined as CR LF lines under a section head. So I'm replacing each list with a small class that appends the entry and "\r\n" to one QString, and exposes add, isEmpty and lines.

In this function, only the four appends change. The conditions that choose which lists get an entry stay the same. Callers that pass these lists to namedSection as a QStringList must switch to writing namedSectionHead followed by lines(), plus the trailing empty line. Those call sites still need a check. Code that reads sizes needs the same attention: the tests count "\r\n" in lines() instead of calling size(). The tests should pin the exact joined text and the per-list entry counts for the correction and revision/KSeF cases. They should also confirm that lists stay empty when their condition fails.